When a user marks two items as "Not Duplicates", that choice is lost. It does not survive a restart, moving an item within the store, or reloading an address-book card. The message store should remember such pairs for good, so that duplicate searches stop grouping them again.

The store interface now declares three pure virtuals: keptApart, keepApart and forgetKeptApart. The real store implementation in this file offers beginTransaction and the rest, but none of these three, so it will not compile until I add them. The store itself should stay a thin adapter. The real work lives in a separate header, KeptApart.h, with keptApartPairs, corre::keepApart and corre::forgetKeptApart, all working on store_.file. That keeps the SQLite details, the kept_apart table, and the identity mapping (item row id, or a card's UID taken from carddav_cards) out of this class. I need to qualify two of the free functions with corre:: because the member names shadow them.

Edge cases belong to the helpers. The table is created with the first pair. An item outside the store must make the whole change throw. A reversed pair must count as the same pair. A reloaded card has to map back by its UID. Tests should pin these down, along with moves and new sessions.